A read-only kiv file object can return mixed data if the object behind it is overwritten while the file is open. One read gets bytes of the old version and the next read gets bytes of the new one, and nothing reports it. Once a file is open, every read should come from the version it first read. If that version has been replaced, reads should fail with a clear stale-file error.

Related fix: fstat on an open file whose key is only a prefix of other keys should not report a directory.

Right now kivFile_v2::preadv sends a plain ranged GET each time, with only the x-kiv-range-behavior header. It keeps the resource size current from the response. It keeps no record of which version of the object it is reading, so a concurrent overwrite goes unnoticed. My plan is to store the object's ETag on the file as m_etag, taken from the first read, and send it as If-Match on every later GET. The server then refuses with 412 rather than quietly serving new bytes. do_onstack_call needs to turn 412 into ESTALE with no retry, because asking again cannot help. I am also moving the body-versus-range check out of preadv into a read_range_body helper. A 200 full-object answer to a ranged request needs handling, and m_warned_full_answer keeps that warning to one log line.

stat_key currently falls back to a prefix listing whenever the HEAD fails. That is right for a path stat, where a key that is only a prefix of other keys counts as a directory. It is wrong for an open file's fstat. So I am adding probe_dir, defaulting to true, and the listing should run only on ENOENT. Tests should check three things: a changed ETag gives ESTALE on the next read, an unchanged object still reads normally, and fstat without probe_dir returns ENOENT for a prefix-only key.